The options dialog cannot yet offer fixed choices such as which corner the labels start from or the order in which the blocks are numbered. The shared control table has no drop-down list kind, so the Win32 dialog template cannot hold one. The Win32 build needs a drop-down list that shows a usable open list, with the same behaviour as the Qt build, so the labelling options can be offered on both.

Right now StyleOf and ClassOf in the Win32 template builder know only buttons, edit boxes, statics, group boxes, radio buttons, check boxes and the owner-drawn preview. Anything they don't list falls through to ControlClass::kButton, so a new kind would quietly come out as a button. I'm adding kDropDown to the shared ControlKind and kComboBox (0x0085) to ControlClass. The style is CBS_DROPDOWNLIST with WS_TABSTOP and WS_VSCROLL, because the user must always pick one of the fixed items and must not type their own. The trap is that a combo box's height in a template also covers its open list. The table gives the height of the closed box, as the ControlKind comment says, so passing it through unchanged would make a list that opens to nothing. I'm adding a fixed kOpenListDu of 48 dialog units in AddControls, the one place where the template height is set. I'm not putting the extra height into the shared table, because the Qt side sizes its QComboBox from the closed box.

The template holds no items, so the Win32 window has to fill them in WM_INITDIALOG with CB_ADDSTRING from OptionsListItems, and GetChoice and SetChoice go through CB_GETCURSEL and CB_SETCURSEL. A test should pin down that a drop-down's template height is its table height plus 48 and that its class is kComboBox, not kButton. It should also check that every other kind's height is unchanged.